The generator benchmark builds its "default configuration repeated to N bars" with a helper that lives only in this one source file. Other benchmarks need the same input, and each copy could drift. Move that builder somewhere shared so every benchmark measures the same repeated-default workload. The measured behaviour must not change.

Right now this benchmark file has a local defaultConfig(int bars) in its anonymous namespace. It takes tavrena::defaultConfig(), keeps its "progression" chords, and builds a new array of `bars` entries by cycling through them with the index modulo the chord count. BM_GenerateDefault feeds it state.range(0), which is 64, 512 or 4096. The name also shadows tavrena::defaultConfig, which is confusing.

I'll move the helper into a small shared header, phrase_config.h, under tavrena::bench with the name defaultConfigOfBars. Then I'll pull it in here with a using-declaration so call sites stay short. The body has to stay exactly as it is: same modulo cycling, same size_t cast, and a progression of exactly `bars` entries. Otherwise the timings shift. denseConfig stays local for now, but it probably builds on the repeated default and still needs a look to make sure it uses the new name. Any other benchmark target that includes the header needs its include path checked. A quick check worth pinning down: the progression has exactly `bars` entries, and entry i equals the original chord at i mod the chord count.